On SQLite, one function call in a client's read-only text can build a huge string, for example through zeroblob, hex and replace. It runs as a single step, so the deadline and cancellation checks never get a chance to stop it while it grabs memory. Client texts should be refused a single oversized value with "string or blob too big". The server's own statements should keep the normal limit.

Today StatementWatch::Start arms a deadline, and a progress handler checks that deadline and the session every kProgressSteps engine steps. One call that grows a value to hundreds of megabytes finishes inside a single step, so no check falls in between and the memory is already taken. A shorter timeout cannot help. What stops it is SQLite's own per-value length limit. It applies only to the connection, so I read the driver's default once when the handle is attached and store it in defaultLength_. Start takes a clientText flag, and Database::Run passes clientText_ > 0. When the flag is set, a limitLength helper lowers SQLITE_LIMIT_LENGTH to 16 MiB.

Stop has to restore the default, because the server's own transaction control and later statements on the same connection must not inherit the lowered limit. A lengthLimited_ flag skips calls when nothing changes. PostgreSQL has no sqlite_ handle, so the helper does nothing there. I still need to check that Start's cancelled-session path, which throws before the limit is applied, leaves the state consistent. A test should run the zeroblob/replace query as a client text and expect "string or blob too big".